Converting text to datetime2 goes wrong when the text is not an offset form: it is read as a date-only value, so a time of day is probably lost or the input is refused. Datetime2 text should be read as a full timestamp, the way an untyped literal would be, keeping time and fractional seconds.

The ticks function, probably tsql_datetime2_ticks going by its caller tsql_datetime2, returns NULL for NULL input. It tries tsql_dto_parse first and returns the first element when that succeeds. Otherwise it falls back to tsql_text_date_in with the session's tsql.dateformat setting. That is a date-input path, so plain datetime2 text with a time part is probably not read correctly. I will switch the fallback to tsql_text_timestamp, so the text is read as a timestamp, and leave the NULL and offset branches as they are. Rounding to scale still happens in tsql_datetime2.

One thing to check: tsql_text_date_in took tsql.dateformat explicitly and tsql_text_timestamp takes only the text. I still need to confirm it honours the session date order, for example a dmy setting. The same reasoning applies to dateadd, which needs a text overload that casts to timestamp. The runtime version also has to go up so existing servers reinstall the SQL. Tests should check that datetime2 text keeps its time and seven-digit fraction, that date-only text gives midnight, that offset input is unchanged, that NULL stays NULL, and that dateadd works on datetime2 text.